After a TqMQGetMsg over TCP has waited a long time and been ended by an arriving message, the next waits on the same connection can overrun their limits. A short wait on an idle link, even one with a zero limit, can sit for about as long as one read of the long wait (around 1.5 s). A started LLMsg whose rest never comes can also miss the MSG_TIMEOUT limit. Every wait should end at its own limit and return its own code: TQERR_MQ_TIMEOUT for an idle wait, TQERR_MQ_SOCK_ERROR for a stalled message. Callers depend on those limits.

As I read it, blocking receives on the TCP link wait through the socket's receive time-out, not through a poll. A long wait probably sets a coarse time-out of around 1.5 s per read, and nothing puts it back afterwards. So when a later wait asks for 100 ms, 30 ms or 0 ms, its read can block for the full time-out left over from the earlier wait. The same applies to the MSG_TIMEOUT limit on the rest of a partly received LLMsg. The cause is a piece of per-socket state that outlives the wait that chose it.

One fix is to set SO_RCVTIMEO again before every read. That costs a system call on each receive, and the round-trip benchmark is starting to count those per trip. Another fix is to always use a non-blocking receive with poll, which gives up the single-call blocking read. I prefer a middle path. A wait keeps the time-out already on the socket only if that time-out fits inside its own remaining limit. Otherwise it picks one that fits, or none at all and does a non-blocking receive when the limit is too short. The platform layer needs three things: a receive that never waits, a receive that waits up to the socket's time-out, and a helper that picks a time-out for a limit given in nanoseconds. The helper must allow for the kernel timer firing late, two 10 ms ticks plus an eighth. It returns zero for limits of 20 ms or less and a positive value from 50 ms up.

The edge cases are a limit of 0, which must never block, and limits between 20 and 50 ms, which may get no time-out and fall back to the non-blocking path. The started-LLMsg limit runs on a coarse tick, so it may end up to about 20 ms early. It must still fail with TQERR_MQ_SOCK_ERROR and leave the connection invalid.

The test connects with MSG_TIMEOUT=300. It ends a kWait read from another thread after 200 ms so that the read really blocks. Then it checks that waits of 100, 30 and 0 ms return TQERR_MQ_TIMEOUT no earlier than their limit minus 1 ms and well under their limit plus 900 ms. After a second long wait it sends only the first 27 bytes of an LLMsg. It expects TQERR_MQ_SOCK_ERROR no earlier than 20 ms before the 300 ms limit and under 900 ms after it, and expects TQERR_MQ_INVALID_CONNECTION on the next call. The platform tests cover the new receive calls and the bounds of the time-out choice.